When the program starts, it comes up with no deck open. It also forgets how each game's card list was sorted, so every session begins from scratch. I want the deck that was open at the end to open again at the next start, with a setting to turn this off. I also want each game to remember the card list column and direction it was last sorted by. The settings file should stay tidy: a user who never touches these things should not find new keys in it, and a hand-edited or damaged entry must not break start-up.

The settings reader and writer know three kinds of content today: the font sections, the Language key, and the Options section holding MoveIndexOnAdd and DeckFolder. The Options keys follow one rule. A key is written only when the user has set it to something other than its default, or when the file already has that key. An untouched file therefore gains nothing, and a value set once can later be cleared. That rule lives in a local lambda inside WriteSettings. Nothing stores the last deck or any sort order, so the window has nothing to restore at start.

I am adding two sections. Session holds ReopenLastDeck and LastDeck. SortOrder holds the remembered sorts. The new session keys need the same "written once set, kept after" rule as Options, so the lambda becomes a small WriteSet helper taking a section and a list of key/value/set entries, and Options and Session both go through it. The "set" test differs per key. ReopenLastDeck defaults to true, so it counts as set when it is false. LastDeck counts as set when it is non-empty. Because an existing key is always rewritten, ending a session with no deck open writes an empty LastDeck over the old one, which is what I want. I could have written Session unconditionally, but then every user's file would grow a section they never asked for.

The sorts are a list, one per game, in the order the window keeps them: the game left last comes first. I write a Count key and then Item0, Item1 and so on, each a comma list of game name, section number and a 1/0 descending flag, using the existing ReadCommaList and WriteCommaList. Game names may contain commas, so I still need to check that those helpers quote and unquote properly. The list is capped at 100 entries on write, and the count is clamped to 0..100 on read, so a huge or negative Count in a hand-edited file cannot cause a long loop. On read, an item is skipped unless it has exactly three fields and a non-empty game name. The section and flag go through TextToInt, so junk there probably reads as 0. The whole SortOrder section is written only when there are sorts or a Count already exists. That matches the other sections' rule and lets the list be emptied later. If the list shrinks, higher-numbered items may stay in the file, but Count bounds the read loop, so they are ignored.

Outside this file, TGameSort and the three new fields go into TWindowSettings next to the existing options, so its defaulted equality still covers them. The config dialog gets a checkbox bound to reopenLastDeck. The main window records the open deck file and calls RememberSort when it is destroyed, and RememberSort also runs before switching games. After a game loads, ApplyRememberedSort runs. At start, the last deck is reopened only when there is no start deck on the command line and no recovered deck was taken. It is also skipped when the switch is off, when no game is loaded, or when the deck belongs to a different game than the one loaded. Ordering and pruning of the sort list are the window's job, not the file's.

Tests should pin down several things. A round trip preserves reopenLastDeck, lastDeck and the sorts in order, including descending. Writing default settings to an empty file adds no Session or SortOrder keys. Turning reopenLastDeck off writes it, and turning it back on still writes it. Clearing lastDeck after it was stored writes an empty value. More than 100 sorts are cut to 100. Reading skips items with the wrong field count or an empty game. An out-of-range Count is clamped. The existing Options behaviour must come out unchanged after moving to WriteSet.